Running the bank chain can hurt the project today. A master that is one of the working bank files, or a new firmware name that points at the master, a working file or a project file, is written over without complaint. A crash mid-run can leave a half-written firmware under its final name. Overlong lines and buffer refills are also hard to test. The chain should reject bad file choices with an Error before it writes anything, and the new firmware should be fully on disk before its name appears.

At present the SRecordComposer constructor takes only the settings, the message service and the progress sink. The line reader and writer use a fixed 256 KiB block. RunStages starts writing at once and never checks whether the master or the new firmware name collides with B1.sx..B5.sx, the master or other project files. Bank record files are opened with fopen in "wb" mode, so a failure partway leaves a truncated file under the real name. I want a CheckFiles step that runs before anything is written. It should compare paths with filesystem equivalence rather than by string, so that different spellings of the same file are caught. It should also treat a link as something to replace rather than following it to a folder.

Writes should go through a replacing output file that only commits on success, so the name appears once the content is there. I'll pass a blockSize to the constructor, defaulting to 256 * 1024, and keep it in blockSize_ for the reader and writer. Tests can then use small blocks and push lines across refills. That path is now trickier, because the reader hands out long lines in pieces. Tests should cover: a master equal to a working file, a firmware name equal to the master or to a bank file, each raising an Error and creating no file, a short bank file giving a readable reason, and output that stays correct with a tiny blockSize.